The GR history display, the GR meter and the bar meter each cache their frame, grid, scale labels and caption as a pixel layer. I want that cache dropped so every paint draws everything directly. Static text should still be drawn through the kept-text helper, as the readouts already are.

Right now the GR history display keeps a PixelLayerCache called staticLayer. Its paintStaticLayer draws the background, the rounded frame, the 0 to −40 grid lines and their labels, and the "GR HISTORY" title with the "3 s" span. paint blits that layer before drawing the traces. The bar meter works the same way and also keeps a litLayer, from which lit bar regions are copied. I'm removing the layer machinery from all three meters. This takes out the getStaticLayer accessors and the PixelLayerCache include, so any caller or test that uses getStaticLayer has to be checked.

In the header I replace the cache with KeptText members. gridTexts[5] holds the five grid labels, and titleText and spanText hold the title and span. The text then gets the same cached-glyph treatment the readout uses, without a whole-layer bitmap. In paint I move the grid and frame drawing inline. The title and span now draw after the traces instead of underneath them, which is an ordering change to check visually.

A test should pin down that a component painted at a few sizes, including zero and very small widths, draws without error. It should also confirm that the labels still land in the same rectangles, for example the −40 label and the title band.